The melt bank's SIMD kernels take a runtime everySample flag that changes what the phase and wander pointers mean: the slots of the last sample, or rows of every sample. Every call carries the flag, and runLanes threads a Rows pointer and an offset for the rare case. Give each output layout its own kernel entry, with pointers that mean one thing.

Today runSse41 and runAvx2 take a bool everySample next to withinUnit and pass both to a shared runSteps. So one signature serves two layouts: stepPhase as eight contiguous slots, or as rows with slot k at k * rowLength. runLanes(numSamples, rows, at) picks the layout from whether rows is null. keepSlots is templated on a stride and gathers both reads into temporary arrays before scattering them, even in the common contiguous case. I want the header to declare two kernels per target: the plain ones keep the last sample's reads in the slots, and the keeping ones write rows. That way the layout is fixed by which function is called, not by a flag.

In each target file, the plain entry calls stepLanes<withinUnit> and the keeping entry calls stepLanes<withinUnit, true>. In MeltBank, the loop becomes a template over everySample that takes a kernel pointer and destination pointers. A null kernel falls back to the SSE2 lanes. runReading passes the keeping kernel and row pointers offset by done, and runLanesInto advances the row offset per piece, while the slot path always writes at offset 0. keepSlots can then store straight into the slots, and a small keepRows wraps it for the strided case.

Tests should check that runReading's rows match stepping one sample at a time, across pieces and kernel stops. They should also check that the final slots still equal the last row entries.